Any code can assign the grid's current line and its dirty flag directly, so nothing stops an invalid line or an inconsistent modified state. These two fields should be set and read only through the grid's own interface, and every caller and test should go through it.

Today `Ligne_Courante` and `DDirty` are public data members of `grid::Grille`. Writers such as `Ecrire_Substitut` and `Ecrire_Sequence_Modale`, the test fixtures, the Qt dialog tests and a benchmark all set them by plain assignment. Because of that, the grid cannot enforce anything when its current line moves or when it becomes modified. I plan to make both fields private. Writes go through `Choisir_Ligne_Courante`, `Marquer_Modifie` and `Marquer_Enregistre`. Reads use the accessors `Ligne_Courante()` and `DDirty()`. Keeping the old names as getters keeps read sites close to what they are now.

The change reaches every use. In this test file, `ecrire_puis_annuler_dans_la_grille` and `annuler_n_ecrit_rien` set the line with `Choisir_Ligne_Courante`, and the next-to-last check calls `DDirty()`. The existing assertions should still hold. A cancelled dialog leaves `DDirty()` false and writes nothing to line 2, and the write-then-undo path restores the earlier `Etat_Grille`. `Taille_Selection` still stays a plain field. Whether the new setter should clamp or reject an invalid line still needs a decision.